When the spread-of-trend-values histogram covers a wide range (for example "to x" set to 900 %), each 1 % bin gets less than two pixels, and the bars vanish from the plot. Bins that contain runs should stay visible, at least one pixel wide.

In DrawResampledGlobalTrendsGraph each histogram bar runs from x1 = L + PlotRound(i * xPerPct) to x2 = L + PlotRound((i + 1) * xPerPct) - 1, so the right edge is left out. A bar is drawn only if x2 > x1 and top < B. Once xPerPct falls below about two pixels, the rounded next edge minus one often equals x1 or lies below it. The x2 > x1 guard then skips the bar, even for bins that hold runs. I want to keep the right-edge gap wherever there is room, so I clamp x2 to at least x1 + 1 with std::max rather than dropping the minus one everywhere. Wide plots stay exactly as they are. Narrow ones get one-pixel bars that may touch or overlap a neighbour, which is acceptable. Empty bins still draw nothing, because top < B still gates them.

The test sets HistogramMaXvalEdit to "900", plots, and collects the clRed fills. It asserts that there are exactly three bars and that each is exactly one pixel wide. That pins down both that the bars still appear and that the clamp gives the minimum width, not something wider.